The TCP connection pool tests each build their own event loop, resource releaser, host string, free port and server by hand. Each one repeats the same rule in its own words: shut the server down, wait until the port is free again, and only then let the listening token go. That copying is easy to get wrong when the next test is written. Shutdown ordering mistakes turn into flaky use-after-free failures. I want that setup and teardown to live in the fixture, so every test in the suite starts and stops listening the same correct way.

Each test in TCPConnectionPoolTest currently declares a corvtest::EventLoop, a TCPServerResourceReleaser, a host string "127.0.0.1" and a port from freeLoopbackPort(). It then creates a TCPServer with a listening token and calls startBoostAsync(). At the end it calls shutDown() and asserts that corvtest::portBecomesFree returns true before anything deletes the token. The first test explains the ordering in a comment. The second test does the same steps without saying why. The fixture itself only calls init() and release() on ConnectTokenManager.

I will move the loop, the releaser, the host, the port and a server pointer into the fixture as members. I will add two protected helpers. listen(token) creates and starts the server. stopListening() calls shutDown() and then ASSERT_TRUE on portBecomesFree. The comment on stopListening() will carry the rule that the token may go only after the server has been released.

Both helpers go into the fixture. A free function that takes the loop and releaser as parameters is the other option, but then every test would still declare those objects itself. With the objects as fixture members, their lifetimes also line up with SetUp and TearDown.

Member order matters here. The loop is declared first, so it is destroyed last and outlives the releaser and the server pointer. I need to check that EventLoop's destructor still stops its threads cleanly when it runs after the test body instead of at the end of it. The token objects stay local to each test. The listening token in the second test is a stack object that still lives after stopListening() returns, which matches what the test did before. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. In the first test a failure there would still reach the delete of the listening token, which it would not have reached inline. It is worth checking whether each test should stop after stopListening() when the port never frees. The port is now chosen when the fixture object is constructed, not partway through the test. That should not matter, since each test gets a fresh fixture.

Nothing outside this file needs to change for the refactor. The helper EventLoop::drain() and ConnectedPair are changing in other test files, but these pool tests do not depend on them. The tests should keep checking what they checked before. The listening token must not be deleted by shutdown: listeningTokenDeleted stays false after stopListening(). The port must become free before the token is destroyed. Slot ordering, and the one-time token serving exactly one connect, stay as they are.